A bad `design` line in a script, such as one with no words, a stray extra word or a negative limit, is not reported when the script is read. It only fails once that line runs. Such lines should be reported with their line number and a clear message, like every other bad line.

Today the command table declares design with at least 1 and any number of words. The parser accepts whatever follows, and ScriptRunner::design works out the form only at run time. It sorts the words into apply, undo, DISTANCE SECONDS [gentlest] or DISTANCE fastest VMAX AMAX, and checks each decimal against a regular expression. So a malformed design line passes reading. A bare `design` probably gets only the generic word-count complaint rather than one that names the forms.

I'll move that word reading into ScriptParser, filling a small struct, and have both the parser and the runner call it so they cannot disagree. ScriptParser::read stores the words after `design` and validates them there. I'll lower the minimum to 0 so an empty design reaches the design-specific message. The runner then keeps only the work: RampWriter::apply for apply and undo, and building the Goal from the parsed fields. Its QRegularExpression include goes away.

The edge cases to keep are these. apply and undo take nothing more. gentlest counts only as the third of three words. fastest needs exactly four words. The decimal pattern rejects signs, so "-1" fails.

Tests should pin down the exact messages and that they are reported on line 2. That covers a bare design, "design 100000 1.5 gently" giving "not 2 more words", and "-1" for AMAX.